The comparison benchmarks that pit our bilinear scaled and rotated blits against pixman, and our PNG loader against cairo, are hard to trust today. Each side runs as its own benchmark, and the header says to compare medians of repetitions. On a machine whose clock speed drifts between repetitions, the two medians come from different conditions, so the ours-versus-peer comparison jumps around. I want, for each pair, a measurement that runs both on the same pixels close together in time and reports a ratio that stays steady. The existing separate per-library benchmarks, with their names, should stay.

Right now every comparison is two independent benchmarks. One is a pixman composite through a bilinear transform, set up by PixmanTransformed. The other is our PIX_ScaledBlit or PIX_RotatedBlit on freshly randomized bitmaps. Each fixture builds its own source and destination, and the file says to compare medians across repetitions. The PNG pair works the same way: BM_Cairo_DecodePNG784x184 and BM_PIX_LoadPNGFromMemory784x184 each loop over EditorPNG() on their own. When the machine speeds up or slows down between the runs, the two medians no longer describe the same conditions, and their ratio is mostly noise.

The fix is to measure both sides inside the same iteration. In each loop I run the peer, then ours, timing each with std::chrono::steady_clock, and keep the minimum of each. Drift then hits both halves almost equally, and the best-of-each ratio is a stable figure. I report peer_us, ours_us and ratio (ours over peer) as counters. I keep the existing separate benchmarks under their current names, so anyone who already compares them still can. That means the setup must be shared instead of written three times.

So I turn each comparison into a small case object with Peer() and Ours(). TransformCase holds the pixman source and destination images, wraps them, and sets the transform and filter. It releases the pixman images in its destructor and cannot be copied, so the wrapped images are never unreferenced twice. Ours must keep working on its own bitmaps: pixman needs a premultiplied source, our blit takes the raw one, and each side's destination gets overwritten. So the case keeps src_/dst_ for ours and peerSrc_/peerDst_ for pixman, both randomized from the same seeds, 1 for sources and 2 for destinations. The source is premultiplied only on the peer side, exactly as before. ScaleCase and RotateCase derive from it and add Ours(). The rotation matrix moves into a Rotation() helper. Scale(200.0 / w) produces the same factors as before: 4.0 for 50, and 200/150 for 150.

The PNG case has no images to own. It keeps a reference to the static vector from EditorPNG() and records failures in a flag rather than calling SkipWithError inside the loop. I could have handled the skip by calling it per iteration, as the old code did. But in the pair loop the failure can come from either side, so one flag checked after the loop is simpler. A Failed overload reports this for the decode case and returns false for the transform cases. It also covers an empty PNG buffer.

I register the benchmarks from a static initializer through benchmark::RegisterBenchmark. For every case it adds three entries: peer, ours and pair. Each lambda builds a fresh case, so timings from one run do not warm or dirty another's buffers. Arguments are captured by value. RunOne keeps the old single-side loop with ClobberMemory, templated on which side it runs. RunPair needs the benchmark headers and also <algorithm>, <chrono> and <limits>.

To check it, the separate benchmarks should still appear under their old names. Each BM_Pair_* entry should show finite peer_us and ours_us, with a ratio close to what the old separate medians gave on a quiet machine. The PNG pair should skip with an error if decoding fails on either side.